Several report screens repeat the same block of code to build a report and show or print it. Each copy creates the report, shows a busy cursor while it is prepared, shows an error message if preparation fails, and then previews or prints the result. The copies have started to differ, and only some catch exceptions. The report screens should all behave the same way, with less duplicated code.

Today TfVispdtefact::Listar builds a TklReport itself under a HourGlass. It disables BbVer, BbImp and BbCancel, runs ListarVisitasPendientes inside Try so that exceptions become an error string, and enables the buttons again. It then calls MsgError or MuestraInforme. The honorarios and diario listings do almost the same thing but without Try, so an exception there escapes instead of being reported. I want one helper next to MuestraInforme, called Informe, that takes the parent, title, preview flag and a preparation callable. It owns the HourGlass, the Try wrapper, the error message and the display. The honorarios and diario screens then become one-line calls, and the screens that lacked Try gain it.

The button handling in this screen is the awkward part. The buttons must be enabled again after preparation, on every path, including an exception caught by Try. I considered re-enabling them after Informe returns, but that would leave them disabled while the preview is open. So I put a qScopeGuard inside the lambda, which runs when preparation ends by return or by throw. That restores the timing the current code has. A test should check that a failing ListarVisitasPendientes shows the error and leaves the buttons enabled.